The run-time page test only checks that the two counters look like each other when the selection swaps, and that changing one value changes only its own block. A page that draws both counters in the wrong place, font or colour, or drops leading zeros, would still pass as long as it is consistent. I want the test to pin the actual layout: where each counter's hours, minutes, seconds and colons sit, that the selected counter is white and the other dim, and where the separator line is. It should also name these expectations so a reader knows the intended screen.

Today the RunTime test draws the page twice with both counters set to 12:34:56. The first draw has the engine run time selected, the second the flight time. A local same_rows helper compares 26 pixel rows, starting at ENGINE_ROW (24) or FLIGHT_ROW (94), across the full FRAME_WIDTH. The test expects the engine block of one frame to match the flight block of the other, and expects the two blocks within one frame to differ. It then bumps flight_time.seconds to 57 and checks that only the flight block changes. Every check is relative. Nothing says which font the digits use, which columns they start at, what colours "bright" and "dim" are, whether zero-padding happens, or whether the separator is drawn at all. A systematic shift or a wrong colour applied to both blocks would go unnoticed.

I want absolute assertions instead. Each counter is HH:MM:SS at fixed columns. The digit pairs are in font 3 at x = 18, 51 and 84, and the colons are in font 4 at x = 42 and 75, two rows higher than the digits. The engine counter's digits sit on pen row 25 and the flight counter's on row 95. The selected counter is 0xFFFFFFFF and the other is 0xFF608080. The separator is rows 68 and 69 in 0xFF888888. I will write all of this into the comment above the test, so the layout is documented where it is checked. The old same_rows helper and its row constants then go away.

For the values I give the two counters different contents: 12:34:56 for the engine and 7:8:9 for the flight time. That way each block is shown to carry its own value, and single-digit fields must render as "07", "08" and "09", which pins the zero-padding. A small table lists each piece: its font, its x, its row offset, and the expected engine and flight strings. I loop over flight_time_selected being 0 and 1 and swap the expected colours accordingly. This also covers the old bright/dim swap without needing a second comparison frame.

I plan to rely on ProbeFrame's shows_run, which checks that a string in a given font is drawn at a pen position in a colour. I also plan to use rows_of, which returns the rows where a column has a colour; I will probe column 64 for the separator. I still need to confirm both helpers exist in frame_probe.h with these signatures and semantics. Failure messages stream the expected string and the selection, so it is clear which piece failed.

How the buttons move the selection stays covered elsewhere, in tests/scripts/run_time_clear.zts, and the comment should point there. The wrap test further down keeps working as before. The test should pin the exact positions, both colours per selection state, zero-padded values, and the two separator rows.